A DVD folder is refused as "no valid title" when the first title set's IFO is empty, even though other title sets are fine. An empty IFO with an intact BUP backup is rejected outright too. Page 1 should accept a folder whenever some title set can really be analysed, and the analysis should read the backup when it needs to.

Today FolderHoldsTitle walks the "VTS_??_0.IFO" matches and returns false as soon as the first one is empty. For the rest it only checks that a first VOB exists, not that it holds any bytes. The analysis worker uses a different test: it skips a title set whose IFO or first VOB is empty and carries on with the others. So page 1 and the analysis disagree. It also means a disc whose damaged IFO has a good BUP copy is wasted. I want one definition of a usable title set, used by both. The information file is the IFO if it has bytes, otherwise the BUP if that has bytes, otherwise the IFO path so callers see it as missing. A title set is usable when its information file and its first VOB are both non-empty.

I put both of these in the header so that page 1, AnalyseDisc, AnalyzeTitleSet (which opens the IFO by path instead of by number) and TitleSetIfoPath all share them. The tests need to cover several cases. An empty first IFO alongside a good second title set should be accepted. An empty IFO with a non-empty BUP should be accepted and should resolve to the BUP. An empty IFO with an empty BUP should be refused, and so should an empty VOB. Existing tests that empty an IFO now have to empty the BUP as well to keep the title set invalid.